The simulated board behaves as a perfect board with no internal references. Because of that, the factory calibration steps cannot be exercised: the offset and trigger steps find nothing to correct, and the reference steps always fail. I want a scenario to give each channel its own analogue errors under an "errors" key: gain, offset, refP, refN and current. Calibration should then measure those errors and trim them out as it does on real hardware. I also want a fault that kills a channel's references, and a simulated power cut that ends every running board program at once.

Today the scenario carries one `TLoad` for channel 1 and nothing about analogue imperfections. The `TAnalogChannel` that decoding produces knows its current, whether the diode source is in use and the volts per division on the current path, but it has no gain, no output offset and no notion of a calibration bench. On the board, calibration steps 3 and 4 succeed only because one trim and the comparator are modelled. Steps 5, 6, 7 and 13 have no internal reference to look at, so they fail and leave their fields untouched. The reference trims are therefore never tested.

I will put the errors in the scenario as a per-channel array of `TAnalogErrors`, next to `load`. The errors are a property of the board being simulated, and tests already reshape the scenario through `updateScenario`. The struct gets an equality operator so serialisation can leave out an all-zero entry and keep existing scenario files unchanged. All defaults are zero, so a scenario without the key keeps today's perfect board. The parser bounds each value (gain ±0.5, offset ±2 divisions, current −0.9 to 2) and rejects anything outside those ranges.

Decoding then has to turn these errors into channel state. I will add `gain` and `currentGain` as 1 plus the error, and `outputUnits` as the offset error minus what the trims take out. I will also add the bench fields: `isolated` takes the connector off the input, and `benchSource` with `benchVolts` feeds an internal voltage instead. I prefer a step after the front-end decode over folding this into the signal model. The step applies the bench state and errors to the decoded channel, which keeps the parameter-tuple decoding as it is. `plan` then treats an isolated input as zero and a bench source as a plain DC level. One consequence is that `capacitorDrive` computes its current separately and must apply `currentGain` too. Otherwise the capacitor path would ignore the current error. `currentOfCode` probably has to become reachable outside its anonymous namespace for the bench code.

For faults, `setReferenceDead` makes the references give a flat line, so the reference steps have to fail and store nothing. That needs its own declaration next to the other channel faults. Separately, I am declaring `registerBoardProgram`, which records a program under the root's program directory, and `endBoardPrograms`, which sends SIGKILL to every other registered program and returns how many it ended. This lets a power-cut scenario stop everything at once.

The tests should pin down three cases. First, a board without errors keeps every offset search at 128. Second, with distinct refP and refN values on each of the four channels, and some gain error mixed in, all three steps pass. The stored `ref2Vp` and `ref2Vn` must bring each reference within 0.001 of nominal, given that one trim step moves a reference by 1/2000 from 128. Third, a dead reference fails both reference steps and leaves the record as it was.